The engine has no view thread wired in yet. Folder listings, "everything below" listings and searches requested through the core facade are never served. The index's change notices (UIEventSendMsg) go nowhere. So the UI cannot show a folder's contents or see them update as the index changes.

The wanted behaviour has four parts. The view thread runs for as long as the engine runs and is reset with each login. It refreshes the shown folder once the cloud comparison is done. It ends when the engine ends, and from then on it refuses requests and notices.

Today UIEventSendMsg ignores its arguments and returns false. The engine has no view component at all. The index calls back into the engine with per-record notices, and those notices are simply dropped. I am adding a QCViewInterface member that reads the cache and posts to the UI through the engine as its QCViewHost. I declare it after m_cache, so it is destroyed before the index it reads. UIEventSendMsg then forwards to m_view.NotifyUpdate, and PostToUi hands events to g_Config.CallOuter. IsDownloadRequested returns false for now, because there is no map of manual downloads yet.

The lifecycle has to follow the engine's. Start already joins an ended engine thread; after that join it starts the view, so requests that come after the engine starts find the view running. For shutdown I keep stopping and waiting apart. run() calls m_view.stop() on its way out, before ClearAll and CloseJournal. It only signals the thread and never joins it, because joining on the engine thread could deadlock if the view is blocked posting to the caller. Wait joins the view on the caller's thread after the engine thread. It passes along what remains of the deadline, clamped at zero, or -1 when the caller waits without limit. If the view has not ended in time, Wait returns false before the queue cleanup below it runs. InitAll calls m_view.CleanData(true) so that one login's data does not carry over to the next. After the first cloud comparison, CompareCloud flushes the current view so the shown folder reflects the new state.

A test should check four things. A ViewList outside the sync folder is refused. A list of a folder yields a FileUpdate event with its entry. A later index update arrives as a FileUpdate event too. After Uninit, the view is not running, ViewSearch is refused, and UIEventSendMsg returns false.